Clicking Generate with very large year and sequence counts (up to 32767 each) does not reliably fail with an error. On Linux, the allocation for the year-type table is not refused, so the machine pages heavily or the program is killed. The MCM file for such a table can also grow far beyond a size that a run reads in reasonable time or that common tools handle. Generate should refuse these sizes up front with a clear error message and keep the table that was generated before.

Today `cmdGenerate_Click` checks the years and sequence entries and returns early when sequences is below 1. It then builds a `YearTypeTable` of `ysgCount × sequences × years` inside a try block. That guard assumes an oversized allocation fails visibly. On Linux it usually does not: memory is overcommitted, so the constructor succeeds and the damage comes later, as swapping or the process being killed. The file written from that table is a separate limit. A table that fits in memory can still produce an MCM file that is unreasonable to write or read back.

I want two checks before anything is allocated. The first compares the table's byte count (cells times `sizeof(int16_t)`) against half of the memory the system can give without swapping. That figure comes from `MemAvailable` in /proc/meminfo, falling back to free physical pages. I use half rather than all of it, so the rest of the program and the system keep headroom. If the figure cannot be read (it comes out as 0), the memory check is skipped rather than blocking every run. The second check estimates the MCM file size with a helper next to the MCM writer and refuses anything over a 2 GB cap. Both refusals name the sizes, in megabytes rounded up, and tell the user to enter fewer years or sequences. They use an exclamation box titled "ERROR". Relying on catching `bad_alloc` alone is not an option, because that is the failure that never arrives.

Real available memory makes tests machine-dependent, so the main object gets a `memoryForTable` override that is used when positive. The test can then pin exact messages. At 32767 years and 32767 sequences with 1 GB, the table needs 4096 MB against 512 MB to spare. With 64 GB, the memory check passes and the file check refuses. At 200 × 1000, 1 MB of memory refuses with "need 1 MB" and 64 MB allows generation. Every refusal shows exactly one message, and the 10-year table generated earlier stays in place.

The file estimate has to be a lower bound, or a refused size might actually have produced an acceptable file. A second test therefore generates a small table, writes it through `WriteMCM` into a `TextWriter`, and checks the estimate against the written size. The estimate must not exceed that size, and it must stay above half of it, so it is not a useless underestimate either. That test needs the textio and seqforge_files headers included.